A model file named only by the conventional prefix, such as "pdb.pdb" or "PDB.ent", currently yields an empty output stem. That stem then goes into output file names that have no name of their own. Such names should be refused the same way as a blank-only name like "   .pdb", in every input path: model runs, restarts and multi-data lists.

Right now outputStem rejects the name when it holds nothing but blanks or the blank mark. Only after that check does it strip a leading "pdb" or "PDB". So "pdb.pdb" passes the emptiness test, loses its prefix, and comes back as an empty string instead of nullopt. The unit test for outputStem even expects "" for "pdb.pdb". The fix is to strip the prefix before the blank check, so a name that is only the prefix plus blanks is refused. Both the stem and the check then run on the same stripped text. I could add a separate test for the prefix, but moving the strip keeps one rule, and "pdba b.pdb" still yields "a b".

The outputStem test changes to expect "?" (nullopt) for "pdb.pdb". In the parameterized name cases I add refusals for the ModelRun, Restart and MultiData paths. These cover the lower- and upper-case prefix, prefix plus blanks, and a prefixed name inside a folder for Restart.